Tests can configure the emulated screen to 32, 16 or 24 bits per pixel, but not an 8-bit palette-based display. The device capabilities also never say that such a display uses a palette. That means the client's palette handling on 8-bit screens cannot be exercised.

Today GetDeviceCaps answers RASTERCAPS with a fixed set of flags: BITBLT, BITMAP64, DI_BITMAP, DIBTODEV, STRETCHBLT and STRETCHDIB. It never includes RC_PALETTE, whatever screen.bitsPerPixel says. Client code that decides whether to realize a palette probably checks RC_PALETTE, so even with an 8-bit ScreenSettings it would take the true-colour path. I'll OR in RC_PALETTE only when bitsPerPixel is exactly 8. Depths of 16, 24 and 32 keep the current flags. I'm not adding a separate setting, because then the depth and the capability could disagree.

Other pieces go with this. The ScreenSettings comment should list 8 as a palette-based option. The palette headers need to be reachable from the gdi and classlib umbrella includes. The app also wires up the table view's pane seams. Tests should pin down that RASTERCAPS includes RC_PALETTE at 8 bits and leaves it out at 32. The other flags stay set in both cases.